Several test files each define a parameter struct for their parameterized cases under the same generic name: SummaryCase in both the create and delete dialog tests, and AcceptedCase in the range-list parser tests. Each works when built as its own translation unit, but if several test sources are compiled together into one unit, for example in a unity or jumbo build, the identical names clash and the test target stops compiling. The test sources should build cleanly whether they are compiled separately or merged, with no behavior change in any test.

Today the range-list tests declare AcceptedCase inside an anonymous namespace and use it as the parameter of RangeListAccepts. Each of the twelve cases gives an input text and the intervals it should parse to, from "100" up to "4294967295". The create and delete dialog tests each declare their own SummaryCase, with different fields: the create version has an extra refused flag. Anonymous namespaces keep these apart across separate translation units. If sources are merged into one unit, though, both SummaryCase definitions sit in the same unnamed namespace and are redefinitions. AcceptedCase is generic enough that it probably meets the same problem with a struct in another test file, which I still need to check.

I could change the build so the test files are never merged. That would hide the problem and slow the build. I could also wrap each file in its own named namespace, but that moves every fixture and test for no other gain. Renaming each struct so it names its subject is the smallest fix: AcceptedListCase for the range-list parser, CreateSummaryCase and DeleteSummaryCase for the dialogs. Every use has to follow the rename: the TestWithParam and WithParamInterface bases, each braced case in the Values lists, the name-generator lambda's TestParamInfo type, and the GetParam() reference in the create summary test. The fields, their order and the case data stay the same, so aggregate initialization keeps working unchanged.

No new test is needed. The existing suites must keep the same cases and test names: the name generators still return info.param.name. The real check is that the test target builds and all tests pass, both as separate files and merged into one unit. After that I should search the other test sources for any remaining generic struct names, such as other *Case types, that could still collide.